When the manual lookup cannot reach any service (no network, connection refused), the manual sheet ends with "Aucune notice trouvée pour ce produit.", as if the services had answered and no manual existed. That misleads the user into giving up when they should check their connection. The sheet should instead end in an error state that says the search could not be completed and asks them to check their Internet connection. "Not found" stays only for services that did answer with nothing. Likewise, a failed save of the manual PDF should say why it failed, not just that it failed.

Today the manual sheet controller treats every lookup that ends without a URL the same way. Whether the catalogue and both web searches answered empty or never answered at all, the last state shown is "Aucune notice trouvée pour ce produit." The save path is similar. When writing the chosen PDF fails, the sheet's alert says only "La notice n’a pas pu être enregistrée à cet emplacement." and gives no reason.

The cause is that the search result collapses "nothing found" and "could not search" into one empty outcome. Telling them apart has to happen where the lookups finish, so the sheet can go to an error state with "La recherche n'a pas pu aboutir : vérifiez votre connexion Internet." The repair sheet gets the same distinction and the same wording for a failed search. I want the manual sheet's error text to match that string exactly. The save failure should carry its cause, for example "Le fichier n'a pas pu être enregistré : le dossier choisi n'existe pas.", followed by whatever detail the write reports. That is why the save test should check the start of the informative text rather than the whole text.

For the new test I want a real unreachable endpoint rather than a fake service. I open a QTcpServer on localhost, note its port and close it. Connections to that port are then refused quickly, without waiting for DNS or a timeout. I point the catalogue, DuckDuckGo and Google endpoints of a ManualFinderSettings at that address and build an IcecatService from it. Running the controller should then end in Kind::error with the connection message as the last text. The existing NothingFoundAnywhereEndsNotFound test keeps the "not found" path pinned for services that answer with nothing.

Edge cases to think about. If one service is unreachable but another answers empty, it is probably still "not found", because something answered. The error should only appear when no lookup could be made at all. The refused-port approach has a small race if something else binds the port in between, but on loopback that is unlikely enough for a test.

The local RecordingBrowser in this test file duplicates a recording URL opener that other sheets also need. The repair sheet test, for instance, now makes the opener fail in order to check the "Ouverture impossible" alert. So I am moving it to a shared library/RecordingUrlOpener and using that here. Its exact interface still needs a check against how this fixture uses `browser`. Beyond the tests, the controller, the search result type and the save service all need the failure reasons threaded through.